Importing, exporting and loading layouts from the restore panel goes wrong in several quiet ways. On a fresh install there is no Layouts folder yet, so an import copies nothing and says nothing. When the list was empty before an import, the load button stays disabled after it. A failed import or export is never reported. Layouts whose file names are not valid UTF-8 cannot be loaded, edited or exported reliably. Imports should work on a fresh install and enable loading. Any failed copy should tell the operator which file could not be read or written, and why.

Today the restore panel works in wxString throughout. `PathToLoad` takes the requested layout file name, turns it into text with `wxString::FromUTF8` and joins it to `ProgramLayoutsDir()`. `SelectedPath` builds the path from `m_list->GetStringSelection()` through `ProgramLayoutPath`. `Import` and `Export` call `CopyReplacing` and ignore the bool it returns. `Import` assumes the Layouts folder exists. Afterwards it refills the list but never touches `m_load`.

So there are two separate problems. The first is lost failures. A fresh install has no Layouts folder, so the import's copy fails, and nobody hears about it. An export to an unwritable place fails silently in the same way. The load button keeps whatever state it had, so the first import into an empty list leaves it greyed out. The second problem is names. A layout name is bytes, and those bytes need not be UTF-8. Decoding them as UTF-8 for a pending load, or reading them back from the list's display text, can produce a path that does not exist.

For names, I use the byte-oriented helpers that now sit beside the wx ones. `ProgramLayoutsEntry` gives a file of the folder by its whole name. `ProgramLayoutFile` gives the file for a layout name. `SelectedLayoutName` returns the bytes that `FillWithLayoutNames` stored next to each entry's text. `PathToLoad` and `SelectedPath` then return `std::string` in the file system's bytes, and the header has to change with them. `EditSelected` loses its `utf8_string()` call, and `Package` passes the string straight on, since `CopyReplacing` takes an `fs::path`. The delete panel probably needs the same switch to `SelectedLayoutName`, so deletion resolves the same file.

For failures, I could just check `CopyReplacing`'s bool. But a bare "copy failed" does not say which side failed. So I add a small `CopyTelling` that calls `CopyFileReplacing` with a `CopyFailure`. It passes `ShowFileFailure` either the source or the target, chosen by `failure.reading`, along with the error code, under "ID_STRING_COPY_FAILED". `Package` keeps `CopyReplacing`, because it already has its own handling of whether the layout was copied and whether to report success.

For the missing folder, `Import` calls `MakeLayoutsFolder`, the same call the save panel now uses. If that fails, the message names `ProgramLayoutsFolder()` and no copy is tried. Either way the list is refilled, and `m_load` is enabled exactly when the list is not empty. A blank in the chosen name is still refused before any of this. The import target is still built from `ProgramLayoutPath(chosen.GetName())`, because that name comes from a wx file dialog as text anyway. For export, the dialog's path goes through `FsPath(...).string()`, and the source is the selected layout's bytes.

Tests should pin down several cases:
- Importing with no Layouts folder creates the folder, copies the file, lists it and enables the load button.
- An import whose folder cannot be made reports that folder.
- An export to an unwritable target reports the target, while an unreadable source reports the source.
- A layout whose name is Latin-1 bytes can be selected and loaded, and `PathToLoad` resolves to those bytes. The same holds for a pending load by file name carrying non-UTF-8 bytes.